The wrestler profile screen is still an empty placeholder page with only a way back to the roster and a contract button. It should become a real profile that shows a worker's details and has an editor. Because several colour schemes exist, the captions on the profile and on its editor need to fit without clipping in every scheme, and a test should guard that.

Today the screen registration builds a PlaceholderScreen for screen_id::kProfile. Its only controls are "Label24" as "Back to Roster", which calls the roster's BackFromProfile, and a view-contract button. I am replacing it with a real ProfileScreen and giving Form7 a role table, so the restyler knows the title bar, headings, buttons, texts, fields and the editor panel. That role table also has to be added to the list that RoleTables returns. Once the screen holds real text, the captions-fit tests should cover it the same way they already cover the contract, trainee and inbox screens.

The test needs a worst case. I will split the roster into two brands with long names and add a worker with a long hyphenated name, a long ring style, a tag team name and an "Injured" status, so several fields hold long values. The test sets profileName, switches the prompter to lenient, and then for each colour scheme it restyles, opens kProfile, checks the profile, clicks "Label6" to open the editor, and checks again. All clipped captions are collected in one Findings object and reported together, so one run lists every scheme that fails instead of stopping at the first. The pack check on alteregos names probably matters as well, because the editor's name field holds only 50 characters.